On a machine without AVX2, or in a build without it, the linkage-cache test in LinkageCache.SameTreesAsThePlainMerges still runs its "processor kernels versus plain kernels" comparison. There it only compares plain with plain and passes, which is misleading. It should run what it can and report honestly that the wide kernels went unchecked.

SameTreesAsThePlainMerges loops over narrow in {false, true}. For single and centroid linkage it calls useplainkernels(narrow), then builds trees with treecluster and compares them against the plain merges. When lopper::detail::hasavx2() is false, the narrow=false pass runs the same plain kernels as narrow=true. The test then passes while the AVX2 path was never exercised. I reset useplainkernels(false) before querying hasavx2(), because that setting is probably process state that an earlier test could leave set. I keep the answer in wide.

When wide is false I skip the narrow=false pass rather than deleting it or splitting the test. The plain comparison against PlainSlink still runs, so real coverage stays. At the very end the test calls GTEST_SKIP with the shared kNoWideKernels message from test_util.h. The report then says the wide kernels went unchecked, and any earlier failures are still recorded. The distance-matrix test gets the same treatment with its transpose==2 pass. The trailing useplainkernels(false) reset stays as it is.